Profile updates on a core service ignore that service's own API client. Fetching the subscription text, the address rediscovery after a failed or unusable fetch, and the core-config request that applies a profile all go through the single process-wide client. A core or test that holds its own client therefore sends these calls through a different client, and rediscovery refreshes an address the download never uses. Downloading, rediscovering and applying a profile should all use the client that belongs to the core or caller. A custom rediscovery hook, when set, should still take precedence.

Today `runUpdate` calls `downloadProfile(url, path)`. That calls `fetchSubscribeContent`, which reaches the backend through the static `AccountApi::fetchSubscribeContentText`, and behind that sits the global `apiClient()`. The default rediscovery hook is a function-local static lambda that calls `discoverApiAddress(apiClient())`. `setProfileRediscovery` reinstalls the same lambda when handed an empty hook. `applyProfile` passes `apiClient()` to `putCoreConfigs`. The service owns a client of its own, but none of these paths look at it.

The fix is to pass the client down. `downloadProfile` and `fetchSubscribeContent` each take an `ApiClient&` as their first parameter. `runUpdate` passes `core.apiClient()`, and `applyProfile` uses the client of the core it already holds as `self`. The account calls are moving to objects bound to a client, so the subscription fetch becomes `AccountApi(&api).fetchSubscribeContentText(url)`. The temporary lives to the end of the full expression, which includes the co_await, so the binding stays valid while the call is suspended. I considered letting each call site swap the global client for the duration of the call. Concurrent updates and parallel tests make that fragile, so passing the client explicitly is simpler.

The rediscovery hook needs more care. A stored default can't know which client the current download uses, so the default becomes an empty `ProfileRediscovery`. At the point of use, `downloadProfile` calls the hook if one is set. Otherwise it runs `discoverApiAddress(api)` on the client it was given. `setProfileRediscovery` then just stores what it receives. An empty hook still means "use the default", as it did before, so callers that reset the hook behave the same. I copy the hook into a local before awaiting it. If someone replaces the stored hook while a rediscovery is suspended, the running callable is not destroyed underneath it.

The rest of `downloadProfile` should not change. The URL check, the download file beside the profile, the three attempts that first remove the stale download, and the condition that triggers rediscovery followed by a second series all stay as they are. Only the client used by the fetch and by the fallback discovery is different.

Other code has to follow. The header declarations for `downloadProfile` and `fetchSubscribeContent` need the new parameter. Any other callers of these functions, and any tests that call them, need a client to pass. I still need to search for those. The account, order and app-info API classes are changing from static calls to instances holding a client. Their implementation throws an `ApiError` when no client is set, so calling them with a null client fails loudly rather than falling back to the global one. The tests for backend calls and discovery now build their own `ApiClient` from settings instead of setting global install settings and resetting the endpoint. Profile tests probably need the same treatment.

A test should show that the subscription fetch goes through the client passed in, not some other one. One way is two clients aimed at different backend paths, checking that only the intended backend serves the request. A second test should cover the case where no hook is set and the first series fails to produce a profile. Rediscovery should then update the passed client's endpoint, and `setProfileRediscovery` with an empty hook should restore that behaviour after a custom hook. A third test should confirm that applying a profile sends its core-config request through the core's own client.